The integrated magnification functions do not behave consistently when a separation or a radius is 0 or infinite. This covers the plain Witt–Mao and Heyrovsky forms and their flux-map variants. The sub-disk form and its ring twin can return different kinds of value for the same input. Near and at infinite separation the point-source formula can produce inf/inf instead of 1.

Each pair of twins should agree on these inputs. A star of no extent at a finite separation should give +inf. A product u = l·rho that is inf·0 should give NaN. Every other case should give the unmagnified limit, continuous with the largest finite separations. Callers rely on the twins being interchangeable.

Right now the ring kernels, limb_darkened_ring_flux and ring_map_element, take l and q = 1/rho and go straight into quadrature. Their singular points sit at l and at l ± 2iq. Several inputs make those meaningless: q = inf (rstar = 0), q = 0 (an infinite or zero Einstein radius), and l = inf. The quadrature is fed non-finite arguments, so whatever comes out need not match what the sub-disk form gives. Separately, point_source evaluates (2 + u²)/(sqrt(u² + 4)·u). Once u·u overflows, past roughly 1.34e154 or at u = inf, that is inf/inf. It should be 1, since A − 1 = 2/u⁴ is far below an ulp there.

I want to classify the special cases up front in each ring kernel and return exactly what the sub-disk form does. NaN comes where u = l·rho is inf·0: l = inf with q = inf, or l = 0 with q = 0. +inf comes for q = inf otherwise, a point source on the lens. For l = inf or q = 0 the ring is unmagnified. In the annulus form I can't simply return a constant, because the flux goes through normalisation and profile weighting. So there I clamp l to DBL_MAX with q = 1 and let the ordinary path compute the limit at the largest finite separation. In the map element 1.0 suffices. In point_source I check for u·u overflowing to inf and return 1.0. That covers both the huge finite values and infinity, while NaN still propagates.

The renaming of `at` to `element_at` in map_elements is cosmetic, for readability.

For tests, I add a point-source case across 1e8 up to DBL_MAX and inf, including both sides of sqrt(DBL_MAX), all expected to be exactly 1, plus a NaN check. The integrated test runs five (re, rstar) combinations drawn from 0, 1 and inf. It covers l in {0, 0.5, 1, 1e300, inf} for both the plain and the flux-map pairs. It checks that NaN-ness and inf-ness agree between twins and that finite values agree within 1e-7 relative, looser than the annulus form's 3e-8. It also checks that the value at l = inf equals the value at 1e300 exactly wherever the star has an extent and re is finite.